Functions that read or install reference data and the program's files currently find the program folder through a process-wide setting that is resolved once at startup. Tests therefore depend on hidden global state. They also cannot be sure that the reference update command, the data installer and the reference loader are working in the test's own temporary home. The folder should be passed explicitly to every place that reads or writes program files: the GUI shell, the command-line context and the tests. Then each caller decides where its data lives, and tests stay isolated from one another and from the real installation.

Right now the reference update command test makes a TestHome, installs missing data files with no folder argument, and loads complete reference data the same way. Only TListDBModule receives m_home->path() explicitly. TReferenceUpdateCommand::run gets just a parent, the reference and the classifier connection. So where the installed files, the loaded schema and the written editions end up depends on some global program-directory state. It is probably the value ProgramDir::resolve sets up, which the shell and CliContext's programDir() also read. The test checks the folder listing of m_home->path() before and after, which only makes sense if the command writes there. Today that agreement comes from the global, not from anything the test states.

The cause is that ProgramDir keeps the resolved folder as ambient state. I could keep the global and just point it at the temp dir in each test's init(). But that leaves the coupling in place and makes test ordering fragile. The better direction is for resolve to return the folder, as the shell will now do by storing it in m_programFolder. Everything downstream then takes it as a parameter: installMissingDataFiles, ReferenceDataLoader::loadComplete, ruleFilePath, schemaPath, ProfessionsTable::textTablePath, ReferenceFileUpdate and TListSaver, while SubmittedList::readFor takes the schema path within it. CliContext receives the folder in its constructor and uses it for the database, the reference data and a settings accessor.

In this test, init() passes m_home->path() to the installer and the loader. Each of the three scenarios (broken file, good file, cancelled choice) passes the same path as a new last argument to TReferenceUpdateCommand::run. Other callers of run, the GUI menu action for instance, still need a look so they pass the shell's folder. The gtest suites for reference file updates and corrections need the same treatment. One edge case is a test that deliberately reads the shipped rule or schema file next to a candidate file. It should ask for the shipped data folder explicitly rather than the temp home.

The tests should pin down three things. A refused broken file leaves the home folder's file list and the list12 codes unchanged. An accepted schema edition adds "НОВЫЙ-КОД" to basisCodes and ends with an information message. Cancelling the file dialog leaves the folder and the basis codes as they were and shows no message text. All of this should run against the folder the test passes in.